A path that repeats as tiles (pnPathTile) and has a bitmap brush, either directly or through a resource brush, does not get the fast tiled drawing that solid-brushed paths and tiled images get. With very small tiles this probably means drawing an enormous number of tiles, one after another. I want bitmap-brushed tiled paths, whether filled or stroked, to take work bounded by the pixels shown, as the others do. They should also still look like every tile drawn one by one, with the bitmap laid out from the canvas's origin and not from each tile.

Today TpxPath::Paint passes FollowsItsTile(Fill()) && FollowsItsTile(Stroke()) to DrawTiles as the Alike flag. A bitmap brush, whether set directly or named through a resource, makes that flag false, so DrawTiles probably falls back to its direct path and calls ShownTiles for every tile. The reason is sound: a bitmap brush lays its picture out from the canvas's origin. A block that repeats one drawn tile would therefore show the same part of the picture everywhere, and that is wrong. The cost is that a 0.01-unit path over 200 x 200 with a bitmap fill loses the bound the solid case has.

I don't want to draw the brush into the repeating block. Instead, the block holds only the tiles' coverage, and the canvas's own brush paints through it with a new FillMasked call. The mask's alpha scales the brush's alpha and colour, and the brush stays placed from the origin. The helper moves into the canvas code as FollowsItsRect. DrawTiles takes an opacity and an optional brushed rectangle instead of the bool, and its callback receives the opacity. TpxImage::Paint passes std::nullopt, since an image tile always follows its rectangle. When either layer's brush fails to follow, I split the work into a fill layer and a stroke layer and paint each that does not follow from its own coverage. Alpha compounds the same in any order. The only visible difference is colour where a tile's mitred stroke reaches into the next tile's fill, which now lies under the stroke instead of over it.

In this test file, TTileCanvas counts work through FillPath's tiling and FillRect. It needs a FillMasked override that adds to Fills, or the masked painting would go uncounted. The Path helper in the bound test gets a Bitmap argument that sets the fill to pnBrushBitmap. A bitmap-filled, unstroked 0.01 path should cost no more than 201 * 201, the same as the solid one. When it is also stroked 0.001, the fill and stroke are drawn as separate layers, so the bound is 2 * 201 * 201. The thinned case with stroke -0.0099 should keep its 200 * 200 bound with a bitmap fill too.

For the appearance test, I build a resource brush whose 2 x 2 bitmap has four opaque, distinct colours. The 3 x 3 squares, three units apart, then each show a different part of the picture, so a block copying one tile would fail visibly. The BitmapSquare cases assign that brush as the fill. I run them at scale 0.3, turned by 20 degrees, and clipped at scale 0.2 with a fractional offset. The unturned cases have a pixel tolerance of 3, because the mask's alpha and colour get rounded once more. The turned case uses Diff -1, so there it is probably only the mean alpha that is compared.

The BitmapStrokedTriangle cases keep the solid fill and stroke through pnBrushResource naming Picture. This covers the resource indirection in FollowsItsRect and the layer split. The half-opaque case allows 4 levels, to absorb the fill-under-stroke reordering. There is also a turned case. A case at 1.5 px a tile must match exactly, since tiles a pixel apart or more are still drawn one by one.

The file's comment above the appearance test should also say why the bitmap cases matter: each tile shows another part of the picture, whether the path is filled or stroked with the bitmap directly or through a resource. Square detection now covers both Square and BitmapSquare. That way the bitmap square drops its stroke exactly as the plain one does.